The benchmark program times this library against nlohmann::json and RapidJSON on the same documents. To see how we compare, a reader has to search the console table and divide times by hand. For each document, the run should end with a short summary: how many times faster or slower we are than each peer, for parsing and for compact writing. It should use the median processor time so that repeated runs give steady figures. The usual table output must stay as it is, and benchmarks that were filtered out should simply be skipped.

Today the file registers its benchmarks with BENCHMARK and leaves the entry point to the Google Benchmark default, so the only output is the console table. The comparisons we care about are our read against nlohmann's parse and RapidJSON's parse, and our compact write against their dump and write. Each comes in two document variants, repeated strings and unique strings. Right now that comparison has to be worked out by hand, and with a single run the noise makes the numbers unreliable.

I'll write my own main and drop the default one: Initialize, ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with a custom reporter, then Shutdown. I don't want to parse the JSON output afterwards in a separate script. A reporter that subclasses ConsoleReporter keeps the table exactly as it is and sees every Run as it happens, so the summary stays in the same binary. Its ReportRuns override calls the base class first, then records each run. It skips errored runs. It takes the "median" aggregate when repetitions produce one, and otherwise collects the per-repetition times keyed by run_name.str(). Asking for the median falls back to computing it from the collected times, averaging the middle two when the count is even. With one run, that is just that run's value. The file header will suggest --benchmark_repetitions=5 so the median covers five runs.

I use GetAdjustedCPUTime, which is per iteration and in the benchmark's own time unit. The ratio only makes sense if each compared group uses the same unit. I'll note that assumption in a comment rather than convert units, and it still needs a check against how the benchmarks are registered. The ratio is their time divided by ours, so above 1 means we are faster. That matches the phrase "speed beside the peers".

The run names have to match exactly what the framework produces. The parse benchmarks carry "/unique:N/iterations:20" and the write ones "/unique:N/styled:0". I build those strings for unique 0 and 1. If the registrations ever change their argument names or iteration counts, the lookups will silently find nothing. Because of that, median returns 0 for a missing benchmark and printRatio treats it as "did not run". If our own time is missing, the whole line is skipped. If only one peer is missing, that peer's column is left out. This also makes --benchmark_filter behave sensibly.

For the edge cases: errored runs are ignored so they can't poison the median. An aggregate run whose name isn't "median" (mean, stddev, cv) is dropped entirely rather than added to the per-run times. I guard against a zero time for ours to avoid dividing by zero. The output uses printf to stdout after the reporter has finished. That probably interleaves fine with the console reporter, which also writes to stdout, though I haven't verified the flushing order.

There is nothing to unit-test here beyond checking by hand that, with and without repetitions, the summary prints four lines with plausible ratios, and that filtering out a peer removes only its column. The build also needs to stop linking benchmark_main for this target if it does so now, otherwise there would be two main functions. I need to check that in the build files.